Two things in the main window do not read whole. When the link to the unit is paused, the connection button's caption can be cut off by the button's edge, and the English "paused – click" does not say plainly what a click does. The scene file dialogs also open with the size, type and date columns clipped, and the file name column gets too little room, in all three languages. The user should see the whole paused caption, which should say that a click connects. Every file dialog column should show its text in full when the dialog first opens.

This test file already drives the main window with no unit attached and checks the connection button in each language. For a paused link it only compares the English caption with "paused – click" and checks that the picture differs from the unconnected one. Nothing checks that the caption fits inside the button. The file dialog test checks titles, buttons and filters. It never looks at the list inside Qt's dialog, which opens with narrow fixed widths for the detail columns.

There are two causes. The paused wording is longer than the button in at least some languages and does not tell the user what to do. Qt's non-native dialog, which RunFileDialog forces with DontUseNativeDialog, sizes its tree view columns without regard to the localized header texts, dates or sizes. I am changing the English caption to "click to connect". The text table probably needs the matching Chinese entries too, and I still need to check them. In the dialog code, once the dialog is built, I will find its QTreeView. I will switch the header to resize to contents, make the name column stretch, and turn off last-section stretching. The dialog's first size will be its size hint grown to at least 800 by 480 and limited to the screen's available area. At the same time the dialog words move into a shared text table, so the test can use the same source.

Fixed pixel widths for each language are the obvious alternative, but they would break as soon as the font, the scale or the date format changed. Resizing to contents follows whatever the view actually draws. The minimum size protects the name column, which would otherwise lose the room that the detail columns now take.

For the caption check I measure the caption with the same face the button uses: MakeFont(PageUiFace(), 12 * w.m_dScale, 0). I then compare its horizontalAdvance with the button's width. That needs the control support and page face headers plus QFontMetrics. The check runs in every language, not only English, because the Chinese captions can fail too.

The new dialog test creates a scenes folder holding a file with a long name of about 123 KB and a small file. It remembers the small one so the dialog opens in that folder. It plugs the unit and then, for each language, opens the load dialog. A short timer runs inside the modal loop and waits until the view lists both rows. For every visible column after the name, the section must be at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and its right edge must stay inside the viewport. The name column must be at least as wide as its own content hint. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public.

There are edge cases to handle. Hidden sections are skipped. If no dialog or list turns up, the test records a failure and rejects the dialog so the modal loop cannot hang. The test also saves a grab for each language to look at. Rejecting must leave g_LinkRequest for LINK_REQ_LOAD_SCENE_FILE at zero, and the long file name must be among the listed rows, which shows the test looked at the right folder.